The main window can only show one detector at a time. There is no way to see the whole bus at a glance from there. I want a bus overview window. It should open from the File menu next to "Scan bus..." and from the O hotkey, and be refused while a command is busy, the way the scan window is. A lost detector is drawn with zeros, a red lamp and status "DDD". Every view that shows one should draw it the same way, so the overview and other tools match the main window.

Today OnSilence counts failed polls. Once the count reaches 5, it writes the "lost" look directly into par_.Main inline. It sets Com to "Bad", sets the lamp to red, zeroes every ChVal, clears Flash, SeNum and Gain, and sets Status to "DDD" with its description. It then records the disconnect mark and writes the disconnection record. The threshold 5 is a bare number. Both the panel look and the threshold are logic that a per-detector bus view needs too. That view has its own Panel for each address, not par_.Main. Copying the block would let the two drift apart.

So I move the panel part into a free function, ShowLost(Panel&), declared in the header. Any panel can take it, including one for a detector the poller is not serving. The 5 becomes a named header constant, kLostAfterFailedPolls, so other pollers use the same threshold. The disconnect mark and the log record stay in OnSilence. They belong to the served detector and should not fire for every panel drawn as lost. The mark now reads par_.Main.Status after ShowLost has set it, so its value is still "DDD". The wrap of fails above 4095 and the tuning call do not change.

For the new window I add cmdOverview. Like cmdScan, it returns while busy_ and otherwise calls an optional openOverview hook. I add the 'o'/'O' case to Hotkey and a menu action wired to it. Tests should check that ShowLost gives exactly the old field values. They should check that the fifth silence, not the fourth, marks the detector lost and writes a record. And they should check that O calls the hook only when the command is not busy.